On high-DPI displays the custom-drawn window's surfaces are built at one device pixel per unit. Decorations, controls and fades come out blurry or misaligned at fractional scales. The window should render crisply at the display's scale, and partial repaints should match a full redraw pixel for pixel.

Today ExWindow::State keeps only width and height in units, and every surface is created at that pixel size. Examples are the fade image, the composed image and the kept areas of buttons. paintControls takes a RectI, so a repaint clip is always whole units. At a fractional scale, a unit edge falls inside a device pixel. A partial repaint then leaves that pixel half redrawn, so it no longer matches a full redraw. I am adding a scale member to State, meaning device pixels per unit, and an onScaleChanged handler for when the display scale moves. paintControls will take a RectF, so its clip can be the whole device pixels a region touches, expressed back in units.

Elsewhere, surfaces are created with createScaled, checks compare unitWidth/unitHeight and scale, and fadeCopy converts units to pixels. The glow is drawn at the target's scale. All of these should share one rounding rule, pixelRectOf. I would rather rely on that single rule than round ad hoc in each place. A test should pin down that a partial repaint at a scale like 1.1 or 1.5 matches a full redraw pixel for pixel. It should also check that 10 × 1.1 rounds to 11, not 12.